The plane-to-latitude/longitude file conversion prints each point's X and Y rounded to the input decimals setting. The latitude and longitude, though, are computed from the unrounded values as read. When the input has more decimals than the setting, the listing shows coordinates that do not quite match the angles beside them. The transform should use exactly the rounded X and Y that are printed, the same way the other plane-coordinate engines are meant to. The SIMA header text must not change.

Today Xy2blEngine derives straight from FileEngineSpec and declares PlaneXy values. It keeps its own xyMask_ built with core::xyPattern from inXyDecimals. In convert it writes the X and Y texts through that mask but passes the raw point.first and point.second to projection_.toGeographic. It has no readValues override, so the doubles probably reach convert unrounded. The texts round, the transform does not, and the two can disagree.

The crustal XY engine has the same frame. It carries its own masks and the same values() override, and it also builds a SIMA header inline. So I am putting a shared PlaneEngineSpec base under both rather than patching rounding into each engine. Its readValues reads the two value texts and runs each through PlaneXyRounding. That writes the value with the plain mask for the code and reads it back with from_chars, falling back to the strict reader. The engine then calls setInputSide, which uses the same xyPattern mask as before, so the printed X and Y texts keep their form. The comment "written as read" stays true, now of the rounded value. The xyMask_ member goes. The SIMA header moves to planeToGeographicSimaHeader, which builds the same string: "世界測地系(" or "日本測地系(", chosen by onGrs80, then the zone and "系)", with "座標データ".

A test should feed X and Y with more decimals than inXyDecimals allows and check two things. The latitude and longitude should equal those of the rounded values, and the X and Y texts should stay the same. It should also pin down that the SIMA header is unchanged for both ellipsoids. Values that sit right on a rounding boundary deserve a case, to confirm the round trip through the mask.